Searching the whole archive is slow: listing every record costs several times what a plain read of the table would, and the search page feels it on large archives. I want the search, and the category list built from it, to be faster. The results must keep exactly the order they have now, newest day first, then newest creation time, with records equal in both kept in table order. The page should also be able to ask for shorter records holding only what it displays. The order has to match SQLite's own sort exactly, including for unusual texts.

Today `Archive::search` builds a `SELECT * FROM photos WHERE 1 …` query with the optional text, category and day-range filters and ends it with `ORDER BY day DESC, created DESC`. Each row becomes a `PhotoRecord`, and a `SharedTexts` pool shares repeated days, categories, kinds, subjects, notes and details. The cost is in the ordering. To sort, SQLite walks the day index and looks up each row in the table, and that lookup costs several times a straight scan, whatever the range.

So I want a `NOT INDEXED` scan of the table and a sort done in our own code. Adding a covering index would only trade the problem for a wider index on every insert. Keeping SQL ordering with a day range does not help either, because a range pushes SQLite onto the same index. A sort in memory is cheap once the rows are read. I also reserve room for all rows up front, using the largest rowid as a bound, so the list is not copied as it grows. Text conversion moves into a cache in the sqlite layer that turns equal UTF-8 texts into one shared string. A field choice lets the page skip the columns it never shows, and `categories()` is built from the same ordering. The search page moves from a `QTableWidget` full of custom items to a model over the records.

The danger is that my sort drifts from SQLite's. Its default BINARY collation compares UTF-8 bytes, which is code-point order. QString comparison works on UTF-16 units, where a character above U+FFFF, stored as a surrogate pair, sorts before U+FF61 even though its code point is larger. A shorter text that is a prefix of a longer one sorts first in ascending order, and so comes last under DESC, and the empty string goes to the very end. If the sort compares a compact fixed-length key before falling back, then days or creation times longer than that key, equal inside it and differing only after it, must still fall back to a full comparison. Fractional-second creation times such as `.000001`, `.0000019` and a bare `08:00:00` test this well. Ties on both day and created must keep table order, so the sort has to be stable over the order the scan returns, which should be rowid order.

The test should not hard-code any order. I insert rows straight into `photos` through `sqlite::with_connection`, with chosen days and creation times and each row's index as its note. Then I ask SQLite for `ORDER BY day DESC, created DESC, rowid` and require `search()` to return the same notes. Each data row gets its own archive directory named by its data tag, so the cases do not mix. The cases cover ties across rows, long days, long creation times, and the code-point and prefix cases.

The shorter listed records must come out in that same order. The fields they leave out, such as digest and subject, should be empty, while the day still matches the full record. This guards against the two reading paths sorting differently.

Finally, `categories()` should give each category in the order of its first record in the search list. I spread categories over rows with the index modulo 3 so the first occurrences depend on the sort, and compare against a list derived from `search()` itself.